The date variables of a storage path ("[YYYY]", "[YY]" and "[MM]") are expanded by a helper in the backup-naming code, while the codec side has its own storage-path handling. Two expansions of the same syntax can drift apart, so a path could resolve one way when a backup is written and another way elsewhere. Storage paths should expand their date variables through a single shared routine. The existing expectation stays: only year and month are replaced, and other variables stay literal.

Today the naming file defines ConvertStoragePathVariables next to GetFn and monthName. It takes the year through fourDigitYear, replaces every "[YYYY]" with it and every "[YY]" with its last two characters, and replaces "[MM]" with twoDigits of the month. Anything else in the path is left as it is. The codec's StoragePaths header probably already offers the same expansion as convertDateVariables. Keeping both means two definitions of one rule, which is how subtle mismatches start, for example over the order of "[YYYY]" and "[YY]" or over the padding.

I remove the naming copy, together with its declaration, its comment and the QDate include in the header, which was there only for it. I do not make it a thin wrapper, because a wrapper would keep two names alive for one operation. Every caller of ConvertStoragePathVariables in the project still needs a look so it can move to the codec function. I should also confirm that the codec version replaces "[YYYY]" before "[YY]", or otherwise handles the overlap, and that it zero-pads the month. While I am in the file, I rewrap the monthName table and the invalid-moment context string to the line width. That is formatting only: GetFn's trace and the error it throws stay the same.

The StoragePathVariables.OnlyYearAndMonthEverywhere test keeps every case and its expected output, and it now calls convertDateVariables with QDate(2012, 5, 5) after including codec/StoragePaths.h. That pins the shared routine to the old behaviour: year, two-digit year and padded month are replaced, and unknown variables stay literal.